The area grid and its capacity type live in the console namespace and its headers, so tools like mastview, terrain3d and terrainplot depend on the console tile store just to hold terrain heights. The terrain data types should belong to their own terrain module. That way terrain code no longer leans on console internals.

The test file builds a FlatPlot whose grid member is a console::AreaGrid sized by a console::AreaCapacity. MakeFlat then reassigns it with a larger capacity and fills every cell with the constant ground height. Around the project, AreaGrid, AreaCapacity, HugePageArray, TileDecoding and the capacity and decoding defaults are being moved into a terrain namespace with their own headers. Headers that only need the grid will include terrain/area_grid.h instead of console/hgt_tile_store.h. Nothing in console will keep these names, so every user has to switch to the terrain spelling.

In this file, only the two spellings of the grid and capacity types change. console::kDegPerRad is a console constant and stays where it is, and the fill logic is untouched. I could keep console aliases to limit churn, but that would preserve the very coupling I am trying to remove. Whether this file's includes already bring in the terrain header, probably through sweep.h, still needs a check. The existing flat-plot tests already pin down the behaviour, so passing them unchanged is the test.